Today any save dialog (saving a session, exporting from a model) happily accepts the media file currently under examination as the target. The user only gets the generic "replace?" prompt and can overwrite the evidence. Every save dialog should refuse that file outright, before any replace prompt appears.

In AsyncModelFileSaver::exec I build a plain QFileDialog. For Directory mode I set ShowDirsOnly and leave the accept mode at its default. For every other mode I set AcceptSave. Nothing checks the chosen path against the media file, so the standard overwrite confirmation is the only thing guarding it. A check after exec returns would come too late, because the user would already have agreed to replace the file. The refusal has to happen inside the dialog itself. So I use the shared save dialog subclass that askSaveFileName and ActionModel::runFileDialog now use, and give it d->protectedFile.

That subclass probably defaults to save mode. Directory mode must therefore set AcceptOpen explicitly, or the directory picker would start behaving like a save. I still need to check how d->protectedFile gets filled, and whether it tracks the current media when the dialog opens. A test should confirm three things: picking the media path is refused with no replace prompt, picking another existing file still prompts as before, and directory mode still opens directories.